Every place that runs SQL against the branch database picks its statement batch with a bare number: it clears batch 1, adds statements, then executes batch 1. Nothing in those calls says what "1" means or which other values are valid, and a wrong integer compiles without complaint. I want the batch chosen by a name that says it is the local branch batch, with the compiler rejecting anything that is not a real batch. The behaviour of every process routine, including which batch it writes to, must stay exactly as it is today.

In this file, `ReadAndReplace`, the user-removal branch of `sysusr_Process`, `sysudr_Process` and `gsmvpl_Process` all follow the same pattern. They call `sg_ClearBatch(ctx, 1)`, queue statements through `AddCopyOf` or `sg_AddSQL`, and finish with `sg_ExecSQL(ctx, 1)`. Where a `BatchGuard` is involved it wraps `ctx.batch1`. So the integer 1 presumably selects that same member, but only by convention. A reader has to know that the number and the member name line up, and nothing ties them together in the types.

The same literal appears throughout the other process files. I see it in the CRM and pre-auth copies, the debtor account and contact routines, the stock item members, the ageing period runner, the card routine and the document-records test fixture. Those are all calls into `sg_ClearBatch` and `sg_ExecSQL`, so the right place to fix this is their parameter type. I'll give the batch selector a scoped enum, `Batch`, with a `kLocal` enumerator for the branch batch. I'll then change both functions to take it.

I prefer a scoped enum to a plain named integer constant, which would be the smaller edit. A constant would document the intent but still accept any `int`, so a stray `1` or `2` would keep compiling. With `enum class`, every leftover literal becomes a build error, and that is exactly how I find the call sites I haven't converted yet. The codebase probably has a second batch as well, given the `batch1` naming. I need to check what other values callers currently pass and give each one its own enumerator, rather than assume `kLocal` is the only one.

The conversion has to be purely mechanical. Inside `sg_ClearBatch` and `sg_ExecSQL`, `Batch::kLocal` must resolve to the same storage the integer 1 did, which is the one `BatchGuard(ctx.batch1)` protects. Otherwise the guard would roll back one batch while the execute ran another. The `BatchGuard` constructor keeps taking `ctx.batch1` directly, so the clear and the execute must keep pointing at that member. `sysudr_Process` is a slightly special case: it executes the batch inside an open `Transaction` and then runs a separate `Execute` for the template blob. Its ordering stays as it is. `NotifyOnlineStore` clears the batch both before and after its run, and both clears become the named form.

For tests, the document-records fixture already goes through clear, add and execute, and after the switch it exercises the new signature. I'd like one test that checks the local batch is the one `BatchGuard` on `ctx.batch1` protects. It should add statements, let a guarded routine fail before `Keep()`, and assert that nothing from that batch ran. A second check should confirm that a successful `ReadAndReplace` or `gsmvpl_Process` still commits all its statements in a single execute. The existing process tests should pass unchanged, because no routine's behaviour is meant to move.